The CapConfig test CacheFixedDuringCaptureAndOldNamesStayReadable turns on replay saving while capture runs and sets the replay name to the bare relative name "b.oni". With recording on, that name is a file that gets written, so the test drops a stray file into whatever the working directory is. The test should write only into a scratch location that is cleaned up afterwards.

The test starts capture, then changes the config: cache_frames_cnt becomes 9, fname_replay points at a local char array holding "b.oni", and en_save_replay is set to 1. After the config is read back, it checks three things. The cache count is still 4. fname_replay equals "b.oni". The earlier "a.oni" pointer is still readable. Because recording is enabled, the device probably opens that relative path and writes into the process's current directory. That leaves clutter behind and can fail on a read-only or shared build tree.

I'll use the project's test helper vzt::TempDir from vz_test_util.h and build the name with dir.file("b.oni"). The config field wants a mutable char*, so I'll copy the string into a null-terminated std::vector<char> rather than cast away const. The expectation then compares fname_replay against the full path instead of "b.oni". The "a.oni" check and the cache check stay as they are, since the test is still about names handed out earlier staying readable.